The project menu items (Undo, Redo, Export, Open, Save, Wizard) should be usable only when the editor page is showing and no capture is running. Today they are greyed out or enabled only by page, and only when a menu is opened. That leaves two gaps: during a recording, or while a recording request is pending, the items stay enabled, and their keyboard accelerators can fire without any menu being opened. Starting a save, open or undo in the middle of a capture can interfere with it. Both the menus and the shortcuts should respect the editor-page and capture conditions.

Right now MainWindow binds wxEVT_MENU_OPEN to onMenuOpen. That handler reads the pageBook selection and, only when the page is 0 or 1, enables the six project items if it is 1. It never looks at capturing(), even though that helper already exists and checks the module's recording and recordRequestPending. It also only runs when a menu opens, so an accelerator can act on an item whose state is stale. The items also start out enabled before any menu has been opened.

I want to replace this with wxEVT_UPDATE_UI handlers bound per item id. wxGTK sends update-UI before it shows a menu and before an accelerator acts, and a disabled item's accelerator does nothing, so one predicate covers both paths. The new onUpdateProjectItem enables an item when pageBook exists, the selection is 1 and capturing() is false. The null check on pageBook matters because update events can arrive early. For the same reason, capturing() needs to tolerate a null editorView. Keeping the menu-open hook and adding the capture check there would still leave accelerators unguarded, so I'm dropping it. The header swaps the wxMenuEvent forward declaration for wxUpdateUIEvent.

The test should open a real project so that editorView->module exists. It then walks through these cases: start page, editor idle, editor recording, editor with a request pending, editor idle again, and back to the start page. For each case it sends a menu-open event to every menu, which triggers the update pass the way wxGTK does. It checks the six items against the expected state, and checks that Exit, About and the update item stay enabled. No frame is drawn, so a pending request never turns into an actual capture and the flag holds steady. The test resets both module flags at the end so later teardown isn't affected. The old "enabled before any opening" check no longer applies and goes away.